The source code is not formatted consistently. Some if/else chains keep their bodies on the same line as the condition, and some lines run past the column limit. The whole codebase should match the project's formatting style so it reads uniformly and later changes are not mixed in with layout noise.

In RunChangeCommand, the onLine lambda handles each parsed update line. When the ChangeLine is an Entry it calls AppendChangeRow with the code and path. When it is Information it stores the raw line in information. Both branches sit on the same line as their if and else-if conditions. The formatter's rules place a body beside its condition only for a lone if, so a chain with an else has to break. The copy callback in the sibling file has the same shape and gets the same treatment. Other places wrap lines that exceed the limit, and one file reorders an include pair.

This is purely a layout change. The conditions, the calls and the order of evaluation stay exactly as they are, so behaviour does not change. I am not adding braces, because that would go past what the formatter itself produces. No new test is needed. The existing suite should still pass, and a formatter check over the tree should come back clean.